The capture tool always renders and records the show at a fixed 800x600. Users want to pick a larger 4:3 render size, such as 1440x1080, for videos, single frames, contact sheets and benchmarks. That way sharper captures come out of the same deterministic run.

Right now capture_record takes output, fps, from_ms and to_ms as separate arguments. It calls capture_start(fps) and opens the video writer with a hard-coded 800 by 600. The other modes have the same constant in their own code: the sheet's halving step, the grab buffer, and the startup. So a size can't reach the renderer or the encoder. Adding a width and a height parameter to each mode signature would make the argument lists longer still. I'd rather pass one settings struct that holds fps, width, height, the from/to span and the output path. Every mode then takes that struct, and the command-line parser fills it in one place.

In capture_record I keep local names for output, fps and the span, so the loop body barely changes. The size then goes to both capture_start and video_writer_open. This matters because if the encoder and the grabbed frames disagree on size, the output is corrupt. The width has to be even for the sheet's halving, and it's worth checking whether the encoder has its own size limits. A test should record a short span at a non-default size and check the video's dimensions. It should also check that the default still gives 800x600.